The station page that lists every bus at a station takes any non-empty array reply as its list, even when some entries are not records, and so it treats replies differently from the other list pages. Its navigation bar title is also not styled white like the other pages. Make it read replies the same way and give it the white title.

Right now EachBusByZhanDianPage::requestFinished parses the reply with lines::parseReply. If the result is a non-empty array it copies arrayItems() into infoArray_ unchanged. That means any non-dictionary entries reach the table. It also means an array holding only such entries passes the emptiness check, so the "该站点不存在" alert never appears for it. Other pages (MoHuSouSuo, RoadWayPage, BusPage, NearbyItem) are moving to a shared net::records helper. It keeps only dictionary items, returns empty for anything that is not an array, and takes a limit. I'll use it here through net/Json.h instead of writing another local filter, so every list page agrees on what counts as a record.

After filtering, an array with no dictionaries falls through to the alert, which is what we want. viewDidLoad also has to call PublicMethod::setWhiteBarTitle(*this) after setting the back button. A test should feed a mixed array and check that only the dictionaries land in infoArray_. It should also check that an all-scalar array and a non-array reply both raise the alert.